Our vectorised round/ceil/floor helpers give a signalling NaN back quieted in every mode. The library's round does quiet it, but its ceil and floor give the NaN back unchanged. The tests compare every f32 value, so ceil and floor need to match the library bit for bit, including signalling NaNs.

Today round_integral truncates values whose magnitude is below 2^23 (2^52 for f64) through an integer conversion and corrects the result by one step. Any other input is already integral, an infinity, or a NaN, and it comes back as x + F(0) whatever the RoundingMode. Adding zero quiets a signalling NaN. That is correct for HalfAway rounding, which should match the library's round. For ceil and floor it is a mismatch, because the library returns those NaNs as they are.

The branch already exists, so the fix is small. When M is HalfAway I keep x + F(0), and for the other modes I return x itself. I want the choice made at compile time so the vectorised loop doesn't get an extra select. I can't simply drop the + 0 for every mode, because that would break round. The header comment also has to change: it should say that only rounding quiets a signalling NaN, as the library's round does and its ceil and floor do not.

A test should feed signalling NaN bit patterns in both f32 and f64. It should check that ceil and floor keep the signalling bit, that round sets the quiet bit, and that infinities and large integral values stay bit-identical. The existing test that compares all f32 values probably already covers most of this once the NaN comparison is bitwise, but that still needs a look.